The alive report tells the screen that the anti-collision function is running, but it only proves that the main thread is responsive. Neighbour ageing runs on a thread of its own. If that thread hangs, the screen still sees "online" while stale neighbours are never marked offline. The report, including the announcement sent on reconnection, should stop while the ageing is stuck and come back once the ageing runs again.

Today AliveReport's QTimer publishes the online status on every repeat, and announce() restarts the timer and publishes. Both happen in the main thread, so a stuck main thread silences the report. A stuck ageing thread in JCJJ does not. I want the report to depend on the ageing too. I'll have the engine count its ageing passes in an atomic that any thread can read. AliveReport then takes a std::function that reads that count, so it stays decoupled from JCJJ, and the test can feed it a plain counter. I'd rather not have the ageing thread emit heartbeats or keep a timestamp: a monotonic count compared across repeats is simpler and raises no clock questions.

On each repeat, if the count equals the value at the previous repeat, the ageing stands. I log a warning once, stop publishing, and log an info line when the count moves again. This only works if the ageing ticks more often than the report repeats, so I'll document that requirement. announce() must also stay quiet while the ageing stands, and followAgeing resets the baseline. The test should pin down three things: reports flow while ticks advance, they stop (announce included) once ticks halt, and they resume after the ticks restart.